A tab that holds more items than fit on its screen is painted with every item stacked along the edge, so the picture runs past the screen and the rows past the edge can't be seen or reached. The tab should show only as many rows as its screen has room for, and it should scroll through the rest. At an end past which more items lie there should be a visible marker, so the user knows the list goes on. When a caption is cut short to fit its row, the user needs a way to learn that, so the full name can be shown.

Today the item-drawing part of PaintTabParts loops over every entry in tab.Items. It places row i at HH + i*IH on the bottom and right edges, and at L - (i+1)*IH on the top and left edges. The canvas length L and the placement both assume the whole list fits. With a long list and a short screen, rows land outside the visible part of the tab. The window side is getting a row limit, a first-shown index and wheel scrolling on the tab. So the painter has to draw the same window onto the list that the pointer geometry already uses.

The fix to the loop is simple. I iterate from tab.FirstShown to FirstShown + ShownCount() and position each row by its offset within the window, row = i - first, rather than by its index in the list. HotIndex stays an index into Items, so the hot comparison keeps using i. The top and left edges grow toward the head from the far end, so those formulas only need row swapped in. The picture's size then follows the screen, not the item count, which is what RowLimit is meant to guarantee.

I also want markers. When FirstShown > 0 there are items before the window, and when FirstShown + ShownCount() < Items.size() there are items after it. I draw a small filled polygon at the matching end. I don't work out its shape here. The pointer-geometry header already knows how rows map onto the edge, so a MoreMarker helper built from a TabGeometry with edge, head height, item height, count and first keeps painting and hit-testing in agreement. The markers are drawn after both title orders, so they sit on top of the rows. Their colour is the caption colour, and if the end row is the hot one I switch to SelFontColor, so the marker stays readable against the highlighted row's background. I skip them when withItems is false, because a closed tab's head has no rows.

For cut captions, the window wants to show a tooltip only when the text was shortened. The painter owns the layout, so I add CaptionShortened next to PaintTab. It returns false when there is no skin, when the skin doesn't use text, or when the index is out of range. Otherwise it runs FitCaption with the skin's text font and TextPos box on a throwaway 1x1 image and compares the result with the name. A caption drawn on its side is fitted in the same upright box, so one measurement covers every edge. I still need to confirm that DrawItemText passes exactly this font and box, or the tip and the drawing could disagree.

Edge cases to check: ShownCount() of zero gives an empty loop, but the markers still fire when FirstShown > 0 or FirstShown < Items.size(). Scrolling to the last page leaves only the leading marker. Hot rows that scroll out of view are just not drawn. Item origins that depend on edge orientation must match what HitIndex returns for the same FirstShown.

A test should render a tab with more items than its RowLimit at a nonzero FirstShown. It should check that the first drawn row holds Items[FirstShown] at offset zero on each edge. It should check that marker pixels appear only at the ends that have hidden items, and that CaptionShortened is true for an over-long name and false for a short one or a textless skin.